Models set to forbid extra fields still accept inputs that carry keys the model does not declare, and those keys are silently ignored. Each such key should be reported as its own "extra_forbidden" error ("Extra inputs are not permitted"), located at that key, matching Pydantic's behaviour.

Today `run_model` validates every declared field, pops the model off `ctx.models`, and then decides success by comparing `ctx.errors.size()` with `errors_before`. `model.options.forbid_extra` is never consulted, so undeclared keys in `in` pass without any error. The fix belongs right after the field loop and before that error-count check. That placement means extra-key errors count as failures, are collected together with field errors, and keep the `after` validator from running. For each key in `in.items()` I look for a field whose `name` matches. If none does, I push the key onto `loc`, call `add_error` with the offending value as input, and pop it again.

A linear `std::any_of` over `model.fields` is simple. I would only build a set if models turn out to have many fields. I compare against `Field::name`. If aliases exist, they probably need a look, because an aliased input key might otherwise be flagged wrongly. Tests should check that one error is reported per extra key, with the location ending in the key and the input value carried, that extra keys and field errors appear together, and that nothing changes when `forbid_extra` is off.